The test that checks Python can read and edit our theme JSON files, and that we can read its output, runs a hardcoded /usr/bin/python3. On machines where Python lives elsewhere, or is a different interpreter, the test fails or cannot run. The interpreter should be configurable at build time.

Right now PythonReadsOurFilesAndWeReadItsOwn builds its command line by putting the absolute path /usr/bin/python3 in front of the edit.py script path and the t.json path. It then checks that the script prints "13 65 shape_mode item_text_padding" and that n_gui_load_theme_json accepts the rewritten file. The only part tied to one machine is that interpreter path. Distros, macOS with Homebrew, and virtualenvs often put python3 somewhere else. Relying on PATH lookup of "python3" would help, but it still doesn't let the build pick a specific interpreter.

I'll use a compile-time macro, QV_PYTHON, wrapped in std::string so the concatenation with path() still works. The build system has to define it, probably from a found Python executable, and that still needs a look. A path containing spaces would break this unquoted command, as the current one would. The test's assertions stay the same: the same script output and the same loaded style values, such as scroll_step being 41.5.